The level-up test helper that builds the picks the level-up screen would send is pasted into more than one test file, and the copies have already drifted: one checks that the autofilled build reports no problems, the other does not. The adventure test should use one shared version, so both suites send level-ups the same way and a fix lands in one place.

Right now this file defines its own `next_level_picks` in an anonymous namespace. It reads the kept build and the live character, sets the build's level to one above the character's, runs `autofill_and_derive` against `game_rules()`, and copies every pick list into a JSON object. `take_levels` sends that as the `level_up` message for each level the character has earned. The server level-up test carries a near-identical copy that also asserts `filled.derived.problems` is empty. Two copies mean a change to how the screen answers choices has to be made twice, and they have already diverged. The same pattern shows up with `prints_in` in the story log tests, which are moving to a shared support header too.

So I drop the local copy and include a support header with one helper under `vaun::test`. I call it by its qualified name instead of adding a using-declaration, since the call site is a single line. Whether the shared helper keeps the problems check is a choice that now applies to both suites. If it does, this adventure test gains a check it lacked, so a build that derives with problems would fail here as well, and the test still needs a look to confirm it stays green. After that, `take_levels` should still raise the level by exactly one per message, as its assertion already requires.